Many cells often hold the same formula filled down or across, but today each cell can only point at a formula text of its own in the workbook's pool. That duplicates text and loses the fact that the cells form one group. A cell needs a way to refer to a formula the workbook holds once for many cells, so the group can be kept through edits and saved back as a shared formula.

Today a Cell carries a 32-bit formula field that is either 0 or an id + 1 into the workbook's formula pool, plus a flags byte that only uses kArrayFormula. The struct must stay within 24 bytes, so I don't want to add another id field. Instead I keep the same formula field and add a kSharedFormula bit. With that bit set, the id indexes the workbook's shared formulas rather than its pool. A hasSharedFormula() helper checks both that formula is nonzero and that the flag is set, so a stale flag on a cell with no formula means nothing. hasFormula() and formulaId() stay as they are, so code that only asks whether a cell has a formula keeps working.

The risk is callers that read formulaId() straight into the formula pool. Each one has to check hasSharedFormula() first. The xlsx writer and the paste mapper in sheet ops both need that branch, and any other reader still needs a look. A test should set the flag on a cell, check that hasSharedFormula() and hasFormula() both report it, and check that clearing formula makes hasSharedFormula() false even with the flag left set.